Today a connection can only reach a TCP host and port. Users want to run a local program (exec:) or an ssh:// session as a connection and drive it through the same send and receive machinery: queued lines, received-text display, logs, atoms. The program should run on a pseudo-terminal, so that it behaves as it would for a person at a terminal. When the connection ends, the program should be ended and reaped. The close notice should then say how the program ended, for example its exit code, so scripts and users can tell success from failure.

Right now LSocket::prepare makes the wake-up event and a TCP socket with netSocket, and reports a refused descriptor there, on the opening thread. dial() looks up the host and connects. sendSome and receiveAll call netSend and netRecv on fd_ directly. peerAddress asks netPeer for the peer's dotted address. run() ends by delivering kFdClose once. Nothing in this path knows about any other kind of descriptor.

The need is a second kind of connection whose descriptor is the master side of a pseudo-terminal. It has to fit into the same thread, locking and SendInProgress rules. Most of the class only cares that there is a readable, writable, pollable fd_, so I keep one class and branch on whether it owns an LProgram. A parallel subclass would duplicate the send queue and wake-up logic, and dial() is virtual, but overriding only that would not cover prepare, the read and write calls or the teardown. setProgram takes ownership of the program and sets peer_ to its command line under the lock, so that peerAddress, which now skips netPeer for a program, reports that command line instead.

In prepare, the program case calls openTerminal. If that fails, I separate running out of descriptors, which goes to the usual reportRefusedDescriptor path with Tx::openptFailed, from other terminal errors, which get Tx::terminalOpenFailed with the error text. The descriptor-budget check after it stays as it is and applies to either kind. dial() starts the program unless close was already requested, in which case it returns -1, as a cancelled TCP dial does. Raw I/O goes through two small helpers, readSome and writeSome, that pick ptyRead and ptyWrite or netRecv and netSend. The error checks around them still use netLastError, netWouldBlock and netPeerGone. I need to confirm the pty calls leave their errors where netLastError reads them, and that a master read after the child exits shows up as peer-gone (EIO on Linux) and not as a reported failure. Send and receive errors get their own program texts, so the user is not told about a socket.

For teardown: after run() leaves its loop, close() has already closed the master side, just as it closes the TCP socket. Then, without the lock, I call program_->hangUp(), which ends and reaps the child before kFdClose goes out. That way, when onClosed runs, programEnd() can already give the exit text. I do this outside the lock because reaping can wait for SIGTERM or SIGKILL to take effect, and holding the library lock that long would stall every other connection.

Other parts must follow. The header needs setProgram, isProgram and programEnd, plus a forward declaration of LProgram and <memory>. TSocket::onClosed prints an "ended" notice with the program's end text when there is one. openConnection must accept exec: and ssh:// targets, default to raw telnet mode and a CR line end for programs, and call setProgram before prepare. The catalogue needs the new Tx entries.

Tests should pin down several things. An exec: of a command that writes some text and exits with code 3 delivers that text, then one close whose notice carries the exit code. Writing to a program that echoes its input round-trips through the terminal. Closing from the user side while the program still runs kills and reaps it, with no zombie left. A refused terminal descriptor is reported once. peerAddress returns the command line, and a TCP connection behaves exactly as before.